Importing large documents is slow. An import that saves a document every few lines and then opens it again does work that grows with the whole document each time. Every save rewrites and renumbers all the lines already stored, and every reopening reads all of them back from the database. A long import therefore slows down as the document grows.

What I want: a save writes only the lines that are new or changed. Reopening a row that this session has just saved, with nothing written to the database since, does not read its lines again. Numbering, sums, derived values and undo of a failed save must come out as they do today.

Today `Lines::Write` goes through every item from the start, counting `lp` up from zero, and writes each one. `Lines::AfterCommit` then calls `AfterCommit` on every line. `Session::Save` takes a full snapshot of each pending object before writing, lines included. After the commit the session clears `objects_`, so a document opened again afterwards gets a fresh collection from `Children`, and that collection reads every line from the database. With a save every few lines, both the write side and the reload side cost time in proportion to the whole document, not to what changed.

On the write side, I keep a prefix of each collection as "settled". A settled line has been written, has nothing pending, has its derived values worked out on its current values, and is numbered in order. `Write` starts at `settled_`, with `lp` already at that count. `AfterCommit` commits only the lines after the prefix, then extends the prefix while the next line passes `CanSettle(n + 1)`. The line's `derivedOwner_` must also match the one the prefix was settled against. That field probably records the owner values a GrossPriced derivation read; `OwnerColumnsRead` collects those, so a change to the owner's columns breaks the chain. Any sums kept over the collection get the newly settled lines added in order. I prefer a contiguous prefix to a per-line dirty check: the numbering depends on position, so a prefix is what lets me skip the loop entirely instead of still visiting each line.

A settled line must stop being settled the moment anything it depends on moves. So every place that bumped `changes_` now goes through `Changed()`, which unsettles the line. That includes the two spots in `WriteTo`: where a reference's ID is stored into a slot, and where the new id is stored after an insert. `MarkChanged` and `Children` unsettle as well. Owner lookups switch from `owner_.lock()` to `Owner()`, since a line now reaches its owner through its collection. For a failed save, `TakeSnap(true)` skips copying settled lines. A save that throws never touches them, so restoring leaves them as they are.

On the reload side, once `AfterCommit` has run, `Save` records the line collections of every saved, non-detached object, keyed by `LoadedKey`. It also records the database's change stamp. If that stamp cannot be read, the record is dropped. `TakeSavedLines` hands a collection out at most once. It refuses when the collection still has an owner, has pending changes, holds transient values, or when the stamp has moved since the save. `WriteProp` flags a collection as soon as one of its lines takes a transient value. `Children` asks the session only for a Clean, non-detached object with a positive id that is not itself a line, then adopts what it gets.

I considered keeping the saved owner objects alive instead. But the session deliberately lets go of them, and then a second live object for the same row could share one collection. Keying by row, requiring that no owner holds the collection, and handing it out once avoids that. The stamp check makes any write in between, by this session or another, force a normal read.

Tests should cover several cases. Saving after appending lines inserts only the new ones, and their numbers continue from the settled count. Editing a settled line, or an owner column a GrossPriced derivation reads, causes that line to be written again. Kept sums equal a full recomputation. A failed save restores correctly. A reopened row reuses the saved lines only when nothing was written in between, only once, and not when a line holds a transient value.